Opening help currently goes through a free helper in the app layer that every window calls with the shared application context, and shared headers such as Prompts live under the app folder. Help should be opened through the application context itself, with shared non-UI headers taken from a core location, so that print and form code stop depending on the app helper module.

In the print data module, pPrintPreview builds a TfrmPrntPreview and hands it a help callback that calls HelpAndWeb::pOpenHelp(m_context). That is why the file includes app/HelpAndWeb.h, and it also takes Prompts from app/Prompts.h. The same pattern repeats in every window with a Help action: the company info form, the invoice editors, reports, the planner, customers, the text editor and the main window. Each one pulls in the app helper only to forward its context. Since every caller already holds an AppContext, I'd rather have the context open help itself.

The callback here becomes m_context.pOpenHelp(). I drop the HelpAndWeb include and switch Prompts to core/Prompts.h, matching the other files. The lambda still captures this, and the preview is still maximized and run with exec. The same swap goes into each form. AppContext needs pOpenHelp, which probably carries over the old helper's behavior, and that still needs checking. A test should confirm that the preview's help callback reaches the context and opens help as it did before.